The integer and real readers of FieldReader each carry their own copy of the code that skips whitespace, reads an optional leading '+' or '-', and records whether the value is negative. I want that logic in one place so the two readers cannot drift apart. Parsing behaviour, including sign handling and failures, must stay exactly as it is.

Right now `integer` and `real` both call `start()`, return early on null, then set `negative` from whether `*p` is '-' and step past one '-' or '+'. The copies match today. But any fix to sign handling would have to be made twice, and that is how the two readers come to differ. I'll add a private helper beside `start()` that calls it, consumes one optional sign, and reports negativity through a pointer. It writes that pointer only when it sees a sign, so each caller sets `negative = false` first. I won't make `start()` itself eat the sign, because other readers probably rely on it leaving a sign in place. That needs a look before assuming otherwise.

The helper consumes only one sign, so `real` keeps its own check that rejects a second sign, since `from_chars` would accept one. `integer` still fails on a non-digit after the sign, and its limits (2147483648 when negative, 2147483647 otherwise) still depend on `negative`. Tests should cover "+5", "-5", "-2147483648", "2147483648" failing, "+-1" and "--1.0" failing, a bare sign, and a null `start()` leaving the field untouched.